A restore and a receive need fixed work names that their own recoveries can find even where the folder cannot be listed, as on the server. The owner's work name can't serve yet: there is only one per kind, so a receive's kept copy and a replacement's old file can't be told apart. The folder settlement also treats these names as ordinary leftovers and may remove or put back files those recoveries must judge for themselves. Owner names need to stay distinct and be left alone by the settlement.

Today OwnerWorkName builds every owner name as the target name with the kind word and a fixed "0-0" tail, so there is exactly one per kind. ParseWorkName accepts it like any other work name, and SettleFolder settles it: it removes an ".old-" beside its target and puts back a missing target from one. That is wrong for a receive's kept copy, which has to survive until the receive ends, and for a restore's new database, which its recovery has to handle under the data set's own lock. SettleFolder's caller holds only the owner lock. Restore and receive currently get around this with their own suffixes, and I want them to move onto owner names.

I'll add a Use argument whose number goes after the dash. It defaults to kOwnerReplace, which is 0, so existing owner names and callers stay as they are; kOwnerKept is 1. Since process id 0 belongs to no process, a leading "0" is enough to mark an owner name. ParseWorkName sets a new Owner flag from it, and SettleFolder skips those entries. I prefer this to a separate suffix family because owner names keep the same parseable form and only the settlement's choice changes. Tests should check that kept and replace names differ, that Owner is set only for owner names, and that SettleFolder leaves owner ".new-" and ".old-" entries untouched while still settling ordinary ones. The restore and receive recoveries also have to handle names written by earlier versions.